The comic detail page (opened with a comic's id) and the news/web page both show the same comment preview: the first couple of comments, a "more comments" button, and a comment action that asks the user to log in if needed. Each page carries its own copy of all of this. That includes the comment list, the count, the reply target, the table, the popup comment view, the login prompt and the newest-comments callback. The two copies can drift apart, and every fix has to be made twice. Both pages should share one implementation of the comment preview, and what users see should stay the same.

Right now KXNetCloudViewController derives from BaseViewController and also implements KXCommentCellDelegate and KXCommentsControllerProtocol itself. It holds m_commentArray, m_commentCount, m_commentToReply and m_tableView. It has its own kPreviewSize of 2 and declares handleButtonCommentClicked, getMoreComment, popupCommentViewWith, newestComments, avatarButtonTapOn, judgeLoginAndComentShow, presentLogin and a commentsLoaded signal. KXWebViewController declares nearly the same set: the same kPreviewSize, comment array, table, popup, newestComments, avatarButtonTapOn and commentsLoaded. The one real difference is the type of its count, which is a QString there and a qint64 in the cloud page. So this is copy-and-paste duplication of a whole feature.

My plan is to put the shared behaviour in a base class, KXCommentPreviewPage in reader/, that itself derives from BaseViewController. It will own the comment list, the count, the reply target, the table pointer, the preview size, the login check, the popup, the more-comments action, the protocol callbacks and the commentsLoaded signal. Both controllers then derive from it instead of from BaseViewController. I could instead pull the shared code out into a helper object that each page owns. But the pages each already own a TableView, their table callbacks read the comment array directly, and the web page's toolbar delegate calls handleButtonCommentClicked inline. Inheritance keeps those call sites unchanged. m_tableView moves into the base as well, because viewDidLoad still assigns it in both pages.

The pages differ in two places. The first is how the full comment list controller is set up for each content type. I'll handle that with a virtual setCommentListItem(KXCommentsTableViewController*) const that returns bool, so a page can refuse, for example before its item has loaded. The second is what happens when the count changes. The cloud page updates m_commentCountLabel, and the web page probably updates its H5 toolbar. That goes in a virtual commentCountChanged(). Both are protected overrides in the cloud page. The cloud page keeps its own getCommentList, because the request it makes is specific to comics.

Some surrounding cleanup comes with this. The login view controller, navigation controller and screen-id includes are only needed by the shared code now, so they leave the page sources. Both pages also build their back and more bar buttons the same way: an image, with a localized text fallback. I'll move that into a small KXReaderRoutes::barButton helper, which lets the QIcon, QPixmap and KXAppImage includes go where nothing else uses them. The constructors and the viewDidLoad, viewWillAppear and viewWillDisappear chains need to call KXCommentPreviewPage rather than BaseViewController. Otherwise the base's setup is skipped.

There are edge cases to watch. The count type has to be unified. The web page exposed it as a QString, so any caller of commentCount() there needs checking against whatever type the base settles on. The reply target must still be cleared after the popup closes. The login check must still run before the popup opens, and after a login it should continue to the comment view as before. avatarButtonTapOn indexes into the comment array, so it has to stay within the preview slice.

For tests, I want to pin down the following. On both pages, newestComments fills commentArray, updates commentCount, emits commentsLoaded and triggers commentCountChanged; on the cloud page that shows up in commentCountLabel. The preview section shows at most the preview size of comments. The more-comments action opens the list only when setCommentListItem returns true. Tapping comment while logged out presents the login screen. The back and more bar buttons still fire clickToBack and onRightBarButton.